Most declarations in the graphics header of our print-list output have no comment, or only a short one. To use the colour setters, the fill and hole routines, the text functions or the plan attribute setters, a caller has to read the implementation to learn which records each writes, when the fill switch or colour output matters, which state a block start leaves alone, and how points, angles and sizes are measured. I want the header to document this behaviour next to each declaration, so callers can rely on it without opening the sources. Behaviour must stay as it is.

The header already has a few good comments: OliSetNewFP, OliClrFP, OliWkMinMax, OliSetFilling, OliSetTextRichtung, OliPoly and the plan end routine say what they do. The rest are bare prototypes under section banners. The banners give some shared facts, such as the colour integer layout, the alignment values and that caller arrays are never changed. They leave out the things that trip people up: which record numbers come out, which calls the fill switch ignores, and what stays in force afterwards. I do not plan to change any behaviour, only to write down what the sources already do. Every sentence has to be checked against the implementation before it goes in.

The biggest gap is the conditional behaviour. The colour records are written only while colour output is on. The setters still keep the colour when it is off, and a block start does not reset the switch. OliIfColor, OliElse and OliEndif give records 61, 59 and 60 only with colour output on. OliSetFillStyle writes record 20 with 0 while the fill switch is off. The fill switch does not apply the same way everywhere. OliPolyFill does nothing while it is off, OliRechteckFill ignores it, and OliPolyFehlFill writes regardless. Both hole routines leave fill style 0 in force afterwards, which callers must know so they can restore their style. OliRechteckFehlFill draws only when the hole lies strictly inside.

I document these per declaration, next to each prototype, rather than in a long section preamble. A reader looking up one function should find its caveat there. Facts shared by a whole group go into the banner. For lines and polygons that is widening the extent box, turning points with the drawing, and writing plan entities while a plan is open. For circles it is the angle convention and what the MX variants mean. For texts it is that points are world points written in cm, that the height is the caller's record 13, and that a line feed is dropped. The last one matches OliSchreibRecText, which skips newlines because a newline would end the record.

A few edge details need exact wording. The extent reset uses 1e100 and -1e100 as the sentinels, and a block start does not reset the box. OliTextAlign cuts its formatted text to 255 characters. The arc routines put inner points on multiples of 5.625 degrees, or 11.25 above a 180-degree sweep. The filled sector uses 11.25, and the filled circle uses 32 points. The oval is neither turned with the drawing nor written to the plan. A circular hole of negative area is skipped. The plan setters clamp to their ranges: a negative pen becomes 0 and a negative filling becomes -1, which means no areas in the plan. I must not invent ranges I have not checked. Fuller layer documentation probably belongs in the plan file, but the header can at least state 0..4 and "-setlayer".

Alongside this, the two reset-state prototypes that sat as local declarations in the block source move into the internal header, with a note that OliGrafik_Reset_State calls them. The raw code page 850 byte escapes in messages and records become named macros from zeze.h. The five layer lines become a table and a loop. All of this should produce identical output bytes, and I need to confirm that for each replaced string, including the split message text.

Since nothing should change at runtime, the test is that the output stays byte-for-byte the same. I would run a representative print list with colour on and off and with a plan open, and compare the graphic stream and plan file against the present output. The plan file header with the layer and coordinate lines deserves specific attention. A small check that OliPolyFill writes nothing with the fill switch off, while OliRechteckFill and OliPolyFehlFill still write, would pin down the most important documented contracts.